When a deep-zoom frame is centred on a minibrot's nucleus, the reference orbit comes back to within far less than a pixel of zero once per period. Today the reference is still computed by MPFR all the way to the iteration limit. That wastes high-precision work, and it loses the chance for every pixel to start over at the return. The orbit should stop at the first return closer than a small fraction of a pixel's movement. Counts must stay identical to MPFR. Off-nucleus frames must still run to their limit.

Right now `computeOrbit` iterates z ← z^p + c in MPFR. It records each point as a `CxExp` and stops only when the orbit escapes or reaches `length`. It has no notion of how close a return to zero counts as negligible. That depends on how far a pixel's orbit drifts from the reference, which is the derivative of Z with respect to the pixel's coordinate, scaled by the pixel spacing.

I add an optional `early` argument that carries the spacing and says whether the pixel varies c (Mandelbrot) or the start (Julia). Alongside the orbit I carry d' = p·Z^(p-1)·d, adding a step only when differentiating with respect to c. This is seeded with the spacing times 2^-12, so a return has to be about four thousand times closer than a pixel's own motion. For a Julia set the seed is that step itself, since the start is what varies; for the constant case it starts at zero and the step is added each pass. Everything stays in `CxExp`, because at these depths doubles underflow. The new `mulAdd` normalises once per pass and keeps the carried value exact enough. I double by bumping the exponent when p is 2 and use repeated multiplication for higher powers. The test `smallerThan(point, carried)` runs only after the first point, because the orbit starts at zero and trivially sits below any bound.

Callers pass `early` only for the centre orbit. The critical orbit of a Julia set must keep its full length. A test should check that a nucleus-centred frame gives an orbit of period+1 points and that counts still match MPFR. It should also check that a frame three pixels off the nucleus keeps running to `maxIters`.